When the XDG user-dirs file is missing, unreadable, or does not name a folder, the special-folder lookup returns an empty path. The file browser then stays where it is instead of going to Pictures, Documents or Desktop. Many systems never run xdg-user-dirs-update, and the file can hold entries that are commented out or invalid, so these shortcuts often do nothing. An unnamed folder should fall back to the standard location under the home folder, the way xdg-user-dirs defaults it. Recent should still have no folder, and nothing should come back when there is no home.

Right now specialFolderPath reads $XDG_CONFIG_HOME (or $HOME/.config) plus "/user-dirs.dirs". It lets the last valid matching line win, expands a leading "$HOME", and otherwise returns "". The header comment says this on purpose: there is no fallback to $HOME or $HOME/Desktop, and an unnamed folder leaves the browser where it is. The tests enforce it. They expect "" for a relative value such as "Documents", for "$HOMEPictures" without the slash, for a commented-out line, and when the file is missing or is a fifo. That choice makes the shortcuts useless on any machine without a well-formed file, which is common.

The fix is a fallback at the end of the lookup. If nothing was found and home is non-empty, I return home plus "/" plus the default name: "Pictures", "Documents" or "Desktop". These are the xdg-user-dirs defaults, which the user expects. Falling back to $HOME alone, which the old comment mentions as the option turned down, would blur the difference between folders. I keep the fallback after the parsing loop instead of putting it into parseUserDirLine. That way the rule that the last matching line wins stays as it is, and invalid lines still count as naming nothing. I don't check that the folder exists, and the comment will say it need not. The lookup must never throw, and it's up to the browser what to do with a missing folder, which probably needs a look.

Recent is the edge case. The default-name helper has no entry for it and yields nullptr. Concatenating that would be undefined, so I have to make sure Recent never reaches the concatenation. Either Recent returns "" before the fallback, as it presumably does now since it has no variable, or the helper's result gets checked before use. I'll confirm how the early return works. A missing $HOME must also give "", not "/Pictures". The header comment needs rewriting to describe the defaults and the "" without a $HOME.

The tests should pin down several things. Invalid, relative and commented entries now give home()+"/Desktop", "/Documents" and "/Pictures". I'll change the sample values to "Elsewhere", "$HOMEPhotos" and "$HOME/Radna" so the old values can't be mistaken for the defaults. A missing file gives the defaults while Recent stays "". A fifo in place of the file still gives the Desktop default without blocking. The existing tests for a valid file, later lines winning, and a bare "$HOME" should be left alone and should still pass.